Comparing two bus readings finds nodes that are added, removed, replaced, given another dial switch, or moved to another position. It misses one case: a node keeps its identity and position but is recabled to hang on another node or another port. When both readings carry a tree read from the DL status, that move should be reported with its old and new place, for example "was on the controller, now on Node2 port 1". A node whose place on either tree was only assumed from the line layout should not be judged. Without this, a recabling goes unnoticed.

Today CompareBuses works only from identity lists. It goes position by position and gives a BusChange for each added, removed, replaced, switch-changed or moved node, with kUnread for identities it could not read. The Change helper builds a BusChange as kind, position, from, before, after. A node that is the same device at the same position produces no change at all, even if its tree place is different. Nothing compares trees because BusChange has nowhere to hold a place.

I plan a separate CompareTrees that takes both identity lists and both Topology values, rather than widening CompareBuses. CompareBuses has callers that have no tree, and keeping the two apart keeps its contract as it is. The new function only looks at indices below the smaller list size. It skips any position where the identity before is incomplete or differs from the one after. Those cases are already reported as replaced, switch-changed, moved or unread, so a rehang there would double-report or be meaningless. For each remaining node, PlaceOf gives its parent and PortLabel(parentPort), or nothing when the index is past the tree or the node is marked assumed. A line-assumed place is a guess, so comparing it against a read place would invent moves. Rehung is reported only when both places were read and they differ.

BusChange gains two TreePlace fields, so the aggregate initializer in Change needs the two extra braces. BusChangeText gets a kRehung case that builds the message with PlaceText, naming "the controller" when there is no parent and otherwise the node label and port. BusDiffers needs no change, since kRehung is not kUnread. The diff command probably has to call CompareTrees when both snapshots carry DL status, and say once when OLD has none.

Tests should cover these cases:
- The same node moving from the controller to a port, with its message text.
- A port-only change under the same parent.
- An assumed node on either side giving nothing.
- A changed or incomplete identity giving nothing.
- Trees shorter than the identity lists.
- Unequal list lengths, which only check the shared prefix.